The JSON reader quietly relies on `JsonValue` being default-constructible, so it breaks once the default constructor goes away. I want the parser to produce exactly the same results while only ever creating values with an explicit null. That way an "empty" `JsonValue` cannot appear by accident.

Right now `Reader::array` grows `items` with a bare `emplace_back()`, and `Reader::object` pushes `JsonValue{}` as the placeholder member. The optional-record helper in the other file calls `out.emplace()`. All three are filled in by `value()` afterwards. After the duplicate-key compaction in `Reader::object`, the vector is also trimmed with `members.resize(w)`. Even though that only shrinks, `resize` still requires the element type to be default-insertable. So once `JsonValue` probably stops having a default constructor, all four spots fail to compile.

I'll make each placeholder an explicit `nullptr`. I'll replace the `resize` with an `erase` from `begin() + w` to `end()`, which only needs move-assignment and destruction. That range is valid because `w` never exceeds the size. I'd rather do this than keep a default constructor around just for the reader.

Tests should cover:
- empty and nested arrays and objects
- objects with duplicate keys, checking the kept count and order
- optional records read as null and as a real value